When a beat is handed to the output before it is due, its messages are stamped with the beat's time, but the play log records them at the moment of sending. The log should record such messages at their stamped time, so the log and what is heard agree, and a press played just after such a beat logs after it.

Today sendAndLog logs every message at elapsedSince(logStartTime), ignoring any HeldStamp in force. A beat handed over early (say 15 ms ahead) is heard at its due time but logged earlier. sendAndLogAt already corrects for this: it takes how far dueMicros is ahead of monotonicMicros(), adds that to clock_.micros(), and divides by 10000. I want one helper, logTime(stamp), that both paths share. sendAndLog passes sendStamp(), which is either the held stamp or the current stamp time. Stamps are about to live in Clock::stampMicros terms rather than monotonicMicros, so "now" on the stamp scale is clock_.micros() minus clock_.stampOffset(). The gap ahead is clamped at zero, so a stamp already past is logged when it leaves and not back-dated.

The header comments for sendAndLog and sendStamp need updating to match. The test should hold a beat 15 ms ahead and one 15 ms behind. It should check that every port stamp is exact and that the log lines read 1000, 1001, 1001, 1000, then 1002 after advancing the fake clock 20 ms. In the engine, an at-once pick press is probably best held at no earlier than the last handed-over beat, so the press stays in played order.